The source file does not match the project's automatic formatting. The short helper that checks for out-of-resources error codes is split over several lines, and the trailing comments on the connection bookkeeping fields are misaligned. Until it is reformatted, formatting checks flag the file and its diffs stay noisy. Behaviour must stay exactly the same.

This is a formatting pass only. OutOfResources compares the error against EMFILE, ENFILE, ENOBUFS and ENOMEM. It is written over three lines, but the formatter the project probably uses accepts a short function on one line within the column limit. In Connection, the trailing comments on busy, evicted and fd start at one column and the one on mutex starts at another, while the comment on idleSince, the longest declaration, sits further out. A formatter aligns consecutive trailing comments to a single column, so they should all line up with the one on idleSince. I am taking the formatter's output as it is instead of adjusting the layout by hand, so later runs of the tool leave the file alone.

Nothing semantic changes. The same four error codes are checked, and the fields keep their order, types and initial values. I am also keeping the comment wording, including "guards the four below", which describes busy, evicted, idleSince and fd. No new tests are needed. The existing tests should still pass, and the formatting check should come back clean for this file.